The game window redraws its whole picture on every frame: the full frame goes up as a texture and a renderer scales it to the window. On Linux desktops under X11, and especially on machines with weak or no OpenGL, this is slow and wasteful, even when only a few pixels have changed. Only the parts of the picture that changed should reach the screen. The picture should still be scaled by whole multiples and centred with black borders. Mouse clicks and menu hovering must keep working at any window size. The old way should stay available with MOKI_PRESENT=renderer.

Today CreateMainWindow always makes an SDL renderer, accelerated first and software as the fallback. It sets a logical size of kPlayW by kFullH with integer scaling and makes one streaming ARGB8888 texture. Show then composes the play area and menu into s.full and uploads all of it with SDL_UpdateTexture. It clears, copies and presents, every frame. The cost is the same whether one sprite moved or nothing did. On X11 that means a GL path, or SDL's software renderer pushing the whole scaled window each time.

SDL can already give me the window's own pixels through SDL_GetWindowSurface. SDL_UpdateWindowSurfaceRects sends just chosen rectangles, and under X11 that goes by shared memory. So I want to keep a copy of what was last sent, called shown. I compare it with s.full in cells using ChangedAreas, enlarge only those areas into the window surface with ScaleArea, and send only their rectangles. For SDL to hand me real window pixels and not a surface backed by its own texture renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I could instead keep the renderer and update just sub-rectangles of the texture. But presenting still redraws the whole window through the renderer, so it does not remove the cost I am after. The renderer stays as a fallback for when no window surface is available, or when MOKI_PRESENT is "renderer".

Without the renderer I lose two things it did for me. The first is placement. PlacePicture picks the largest whole multiple that fits, at least 1, and centres the picture. It clamps the offsets at 0 so that a window too small for even one copy keeps the top left in view. The second is mouse mapping: SDL used to turn window coordinates into logical ones. The motion and button-down handlers now need a ToPicture step that subtracts the offset and divides by the scale. Points left of or above the picture become -1, so they miss every hit test. ToPicture does nothing on the renderer path.

Several cases force a full redraw: the first frame, any SDL_WINDOWEVENT (uncover, resize, focus), and a new window surface pointer, since a resize brings new pixels. A full redraw recomputes the placement, fills the window black for the borders, draws the whole picture, sends one rectangle for the whole window and copies s.full into shown. redrawAll is cleared only when SDL_UpdateWindowSurfaceRects succeeds, so a failed send is tried again in full. The surface is locked if SDL_MUSTLOCK says so. The window's pixel format may not be RGB888 or ARGB8888. In that case I enlarge into a scratch buffer the size of the window and convert just the written rectangle with SDL_ConvertPixels, using the window's bytes per pixel. ScaleArea clips to the window and returns an empty area when nothing lands, so I skip those.

The frame pacing in Show stays ahead of the branch, and so does composing s.full. Show's early return has to test for direct mode as well as the renderer. The new includes for std::vector and std::string go in. ChangedAreas, ScaleArea and the Area struct live with the other drawing helpers in the plat namespace.

Tests belong with those helpers, since the SDL side is hard to drive. ChangedAreas must return nothing for equal pictures. It must cover every changed pixel and never reach past the picture's edges. It must cut edge cells to the picture, grow a rectangle downwards over the same columns and start a new one when the run widens, and treat a size mismatch as one whole area. ScaleArea must fill whole squares at the offset and leave other pixels untouched. It must clip at the right and bottom edges, respect a pitch wider than the width, and return exactly the rectangle it wrote.